Library headers are included by bare filename ("vex_clock_widget.hpp", "control/clock_state.hpp"). That depends on flat include paths, collides with the demo's own headers, and reads poorly for consumers. All library includes should go through a namespaced tickwell/<component>/ path, matching how an installed package is used.

Today the property pages dialog test pulls in property_pages_dialog.hpp, color_page.hpp, control_page.hpp, picture_page.hpp and vex_clock_widget.hpp by bare quoted name. The same pattern runs through the widget sources, the demo and the other tests, sometimes with a partial prefix such as "control/clock_state.hpp" or "platform/error.hpp". This only works because the build puts each component's directory on the include path. Nothing in the name says which component a header belongs to, and a local header could shadow a library one. I'm qualifying every library header as <tickwell/qt/...>, <tickwell/control/...>, <tickwell/platform/...> or <tickwell/headless/...>, in angle brackets. I'm leaving only true local helpers such as qt_widget_fixture.hpp, demo_window.hpp and form_canvas.hpp as quoted includes. Grouping the library includes first keeps the split visible.

This means the headers must actually live under a tickwell/<component>/ tree. The build's include directories also probably need to point at that tree's root rather than at each component folder, and that still needs a look. Every translation unit has to move together, otherwise a stale bare include stops resolving. The real check is a clean build of the library, the demo and all the tests. No behaviour changes, so the existing tests should pass unchanged.